When a printed line in the graphic output is wider than the space between the page's left and right edges, it runs past the edge today. It should instead be squeezed horizontally so the whole line fits. Measuring text while deciding this must stay cheap.

Right now FontSpec carries a pitch, and SetFont turns it into a horizontal stretch, scale_x_, that ApplyFont bakes into the font matrix. Nothing shrinks a line that is too wide, so long lines overflow the right edge. I will add a condense factor to FontSpec, defaulting to 1, and multiply it into scale_x_, so the existing font-matrix path does the squeezing. This keeps the pitch logic in one place instead of adding a separate cairo transform around each draw call. The print loop can then measure each line first, through a BeginLine hook, and set condense to room / width when the line is too wide. It also has to reset condense to 1 at the start of each line.

Measuring every line adds text-extent calls, so I will cache values in ApplyFont, which can no longer be const. It will store ascent_, descent_, a monospaced_ flag for Liberation Mono, and cell_, the advance of "0". Advance() will count UTF-8 lead bytes times cell_ for the monospaced face and ask cairo otherwise. CharHeight, TextWidth and DrawText, including the underline width, will use these cached values. Tests should check three things: an overlong line gets condense = room/width and ends within the right edge, a line that fits keeps condense 1, and monospaced widths match the character count times the cell.